Every new session's id is currently made inside the session store that all event loops share, so making an id is work shared between threads. Each event loop should make the ids for its own requests, and ids must still never be handed out twice.

Today PageSession holds only the shared Sessions store. The first write goes through EnsureSession, which calls store_.Create() with no argument, so the store makes the id itself. The server's design is that no thread shares anything on a request's path except the site, the session store and the database pool. Having the id source inside the store probably means one generator, and perhaps a lock, that every loop's session creation passes through. I would rather let each loop own its id source and hand it in.

So PageSession's constructor takes a SessionIds& next to the store and keeps it as ids_. EnsureSession then calls store_.Create(ids_). The store still inserts, evicts and times sessions out, but it no longer chooses the id. Passing the source in per call is simpler than giving the store one source per thread, and the store stays unaware of loops. PageHost gains a session_ids reference, presumably filled from the loop's LoopState. Every caller of Create and every PageSession construction needs updating, including the tests.

The tests should keep checking three things. A cookie that names no live session is ignored and a fresh id is issued. Ids from one source are never repeated, across 999 creations. Sessions from different loops' sources probably also need to stay distinct, which deserves a look at how SessionIds seeds itself.